Pickup kinds and item-source codes are defined in several places. The enemy-loot code keeps its own private names for pickup kinds and for the elite and boss gear sources. The level builder keeps a second, partial list of pickup kinds. Other places, such as pickup handling, boss rewards, crate drops and item drops, use bare numbers. Nothing keeps these copies in agreement, and a reader of a bare 5 or 8 has to go and look up what it means. I want one shared set of names for pickup kinds and item sources, used everywhere. Every numeric value and all gameplay must stay exactly as it is today.

In this file, an anonymous namespace at the top defines pickup kinds: kFood as 0, kMeal as 1, kAmmo as 2, kBuff as 4, kStatUp as 5, kEnergy as 6 and kCoins as 7. It also defines two ItemReceived sources, kSourceEliteGear as 1 and kSourceBossGear as 2. They feed dropCoins, dropEnemyLoot and the gear hand-outs in dropEnemyItems. The list skips 3, 8 and 9 because this file never drops weapons or items, and drops orbs only through dropOrb. The level builder has its own anonymous-namespace copy with different names: kPickupHealthSmall, kPickupHealthLarge, kPickupAmmo, kPickupWeapon and kPickupStatUp. takePickup switches on bare numbers 0 through 9. dropItem and the drop-item command both call spawnPickup with a literal 8. Item sources are scattered in the same way: ground and closet sources sit in one file, and the terminal source sits in another.

The real problem is that the meaning of each number lives in several places with no shared definition. Food and meal here mean the same thing as health small and large in the level builder. Someone adding a new kind, or reading a switch on raw integers, gets no help from the compiler.

My plan is to give each pickup kind one name in the header that already holds MapPickup. That header is where level data and World records meet, and MapPickup's kind field can then point at those names. I'll use the level builder's naming, kPickup*, since it is the clearer of the two and already covers health, ammo, weapon and stat-up. I'll extend it with buff, energy, coins, item and orb so that takePickup's switch can be fully named. The constants will be inline constexpr in the header, so every translation unit shares one definition. I also have to remove the anonymous-namespace copies. If I left the level builder's same-named constants in place, they would clash with the header's names in that file. For item sources, the elite and boss gear hand-outs will use shared names, kFromElite and kFromBoss. I still need to check that these are defined alongside the ground, closet and terminal sources with values 1 and 2. Otherwise the ItemReceived events would change meaning.

The one hard constraint is that no value may move. Pickup kinds probably reach the client and possibly saved or authored level data, so the mapping has to stay fixed. Small health stays 0, large health 1, ammo 2, buff 4, stat-up 5, energy 6 and coins 7. The gaps this file never used, weapon at 3, item at 8 and orb at 9, must match what takePickup already handles. In dropEnemyLoot the renaming is mechanical. Food becomes kPickupHealthSmall and meal becomes kPickupHealthLarge. The percent rolls, the rng draw order and the sub values stay untouched, so drop odds and random sequences do not change.

Other call sites should move over in the same pass, or the bare numbers will linger. That means takePickup's case labels and its small-versus-large check, spawnPickup(8, …) in dropItem and the drop command, and the stat-up, weapon, large-health and buff rewards in bossKilled. It also covers the crate drop in damageProp, where the raw prop kinds can take the prop names too. Beyond those, I should probably search for any other literal kinds passed to spawnPickup.

For tests, I want to pin each named constant to its numeric value, so that the wire format cannot drift silently. Loot from healers, tanks, elites and ordinary enemies under a fixed seed should produce the same kinds and subs as before. Picking up each kind should still have the same effect. The ItemReceived events from elite and boss gear should still carry source 1 and 2 respectively.